When a mark is set, the scope's readouts show only the time between the cursor and the mark. Users who measure periods have to invert that time by hand to get the frequency. They also see no unit beside any trace's value or difference, even when the trace's name gives one, such as "Vdc" or "rpm".

Show the frequency whose period is the cursor-to-mark time, in hertz and in the user's locale. Update it together with the time and clear it on a new capture. Also make each trace's unit available for display beside its readouts.

Today FollowCursor computes the step count between the cursor position and view.MarkPosition and writes only TimeText of that many sample periods into kMarkTimeReadout. ClearForCapture empties that one readout. No frequency is derived, and the readouts have no notion of a unit. The time is already in seconds, so the frequency is just its reciprocal. The sign only says which side of the mark the cursor is on, so I take the absolute value.

I'll compute the seconds once and pass both texts through a single showMarkTime helper that writes kMarkTimeReadout and kMarkRateReadout together. That way the two can't drift: whenever the time changes, the rate does too, and ClearForCapture empties both with one call. The reciprocal is formatted with QString::number using 'g' and six significant digits, then gets the locale's decimal point, the same way TimeText does it, and a " Hz" suffix. On the mark itself the time is zero, and I show "-" instead of dividing. I also guard against non-finite values. A cursor outside the window writes nothing at all, and the test should confirm both readouts keep their old texts there.

For units, the trace name already carries the quantity's unit. DisplayReadouts::Unit(t) will run settings_.TraceName(t) through UnitOfLabel, which needs DataExport.h, and the display will expose it as ReadoutUnit for the window to put in a label beside the number. Tests should pin down 5000 Hz one sample either side of the mark, "-" at the mark, and values like 714.286 Hz. They should check the German comma, empty texts after a capture starts, and units following quantity choice, clearing, reference copies and reference names.